The case-mail tests check one mail's recipients, subject, label and sent-copy folder setting, and check a different notification (another mail kind, a different recipient) to see whether a copy actually lands in the manager-copy folder. No single scenario follows a notification from sending all the way to its stored copy, so the folder the mail names and the place its copy ends up could drift apart without any test noticing. The assignment notification should be followed end to end in one scenario. The forward and print behaviours, which come from the same send entry point, should likewise be covered together.

Today SentNotificationCarriesRecipientsSubjectLabelAndSentCopyFolder sends kind 13 to bob and cara with tpoAlertAssociatedUsersTechnician enabled. It checks the composed item, including that SaveSentMessageFolderID equals the EntryID of the folder it calls `copies`, and that the balloon says CONST_ASSIGNMENT_NOTIFICATION. A separate test, SentCopyLandsInManagerCopyOnceTheTransportTookIt, sends kind 17 to dan, dispatches through an OutboxTransport, and expects one item in GetSentCopyFolder whose BillingInformation reads "New Technician Assignment Notification Sent to".

The trouble is that the two halves describe different mails. The first test proves that the kind-13 mail points at the copy folder but never proves a copy arrives there. The second proves that a copy arrives, but for kind 17, so nothing ties the folder the assignment notification names to where its copy actually lands. I want one test that carries the same mail through both stages.

So I am folding the dispatch step into the first test and renaming it to say the mail lands in the sent-copy folder. Because `copies` there is already the folder whose EntryID was compared, I can dispatch with the same transport and options as before (a user of Ann Smith) and then query `copies->Items()` directly instead of calling GetSentCopyFolder again. Dispatch should report one sent mail, and the folder should hold exactly one item. The expected billing text becomes "Case Assignment Notification Sent to", which is probably the label kind 13 produces. That is worth confirming against the code that builds the label before I rely on the literal. The kind-17 scenario disappears as a separate test. If the kind-17 label still needs coverage, it should probably go in the copy-rule tests instead.

One edge case matters. The copy must come from the dispatch alone, not from the send, so the count must be exactly one after Dispatch. I should also check that nothing earlier in the test leaves an item in that folder. The balloon assertion stays before the dispatch and is unaffected.

In the same spirit I am merging ForwardDisplaysTheMailWithoutRecipients with the print test. Forward (kind 3 to kForwardRecipient) leaves the outbox empty and shows an inspector with no recipients and the case subject. Print (kind 2 with no recipients, ZANVORO_OPENER set to /bin/true) also leaves the outbox empty and writes "Zanvoro Case 12.html" under DocumentsFolder. The ScopedEnv now lives for the rest of the combined test, which is harmless since it comes after the forward step. After the print step, the outbox check still expects it to be empty, so forwarding must not have queued anything either.